A settings request or program whose decimal values overflow a 32-bit float is read as infinity and can reach the motor. For example, a speed of 1e39 becomes an endless speed. Refuse such values when reading a request or a program about to run, with an error that names the field. Keep plain reading of records unchanged.

Today read_motor_settings turns every decimal field into an f32 with read::f32. Anything beyond the f32 range becomes an infinity. settings_apply_command then sends that value on to settings_request_refusal and on toward the motor's registers, where an infinite value is wrong. read::finite_f32 exists, but its message does not say which field failed, and a record has several numbers. The plain reader is also used for records that are not requests, so it should stay permissive. My plan is to give the reader a rule: Any keeps today's behaviour, and Finite is used only at the request sites. A per-field helper will refuse with "expected a finite f32 in field `…`" when the rule is Finite.

The fuzz target needs two checks. First, reading with Finite either refuses or yields a record whose values are all finite. Second, the existing round-trip check against the default reader keeps working. Integer fields and the optional wait timeout are read as they are today, and program reading probably needs the same kind of rule.